A client can hold a half-sent message open indefinitely by sending a few bytes now and then. Each byte counts as activity, so the idle check never closes the socket, and the unfinished message stays in memory. The global budget for bytes still arriving is also weak: a socket is closed only if it holds over 1 MiB of its own part-message, so many sockets each holding a little less can push the total past the budget unchecked. Started messages should have to keep arriving at a configurable minimum rate, and the budget should hold whatever each socket's share.

When a read leaves a message unfinished, the session calls hold with the buffer size and then checks two things together: held_ must exceed large_part, which is 1 MiB, and ctx_.held_bytes must exceed max_held_bytes. Only then is the socket closed. So a crowd of sockets, each below 1 MiB, can take the total well past max_held_bytes and none is closed. I am dropping the per-socket threshold, so whichever socket's read pushes the total past the budget is the one closed. The Limits comment and the --max-held-bytes help text describe the 1 MiB rule and must be reworded to match.

The slow-sender problem comes from watch_idle. Every half idle time it checks heard_, and any incoming byte sets heard_. A byte per period is enough to look alive while a part-message sits in held_. A separate timer for each message would be one more timer per socket. Instead I use the tick that already runs. I remember held_ and a count of finished messages from the last look. At the next look the message counts as stalled when no message finished in between, held_ was non-zero then and is non-zero now, and it grew by less than min_message_rate times the period in seconds. A stalled socket is closed before the ping logic runs. The new limit needs a field in Limits, which I default to 1024, and a --min-message-rate option with help text.

Some edge cases need care. If a message finished and a new, smaller one began, held_ may be lower than before. So I compute growth with a clamp to avoid unsigned underflow, and I count messages_read_ when a message completes so that case is never called a stall. Requiring held_at_look_ above zero gives a freshly begun message one full period before it is judged. I convert the period to whole seconds with duration_cast, which truncates. The idle timeout option appears to have a floor of 2 seconds, which would keep the period at one second or more, but that is worth a check. A rate of 0 makes the required growth zero, so the check never fires, and that works as an off switch.

Tests should cover these cases. A socket that trickles bytes of one message is closed after two looks even though it keeps sending. One that sends at or above the rate is not closed. A socket that finishes messages steadily is never flagged. With a small max_held_bytes, several sockets each holding well under 1 MiB push the total past the budget, and the socket whose read crosses it gets closed.